Several comments in this header no longer describe what the calls do. Completing a listed entry that cannot be inspected, such as a directory without search permission, reports Success today. So a caller cleaning that directory cannot tell that the entry's details are missing. It should get the reason, AccessDenied, and keep the kind. The comments should also warn that opening a leased file again from this same process breaks the lease, and that removeHeld can be refused for a read-only file. They should say what accessTimeKept reports when keeping the access time was not requested.

Right now DirEnumerator::complete calls statusAt and copies the status into the entry only on success. It then returns FileNotFound as is and turns every other failure into Success. An entry in a directory without search permission therefore comes back "complete" with only its kind filled in. The caller cannot tell this from a fully inspected entry, so the cleaning code would judge that directory on data it never got. I am making complete return whatever statusAt reports. The header comment will then state that such an entry keeps its kind only and that AccessDenied says why. I considered marking the entry as partial inside ListedEntry instead. The return code already exists for exactly this, though, and the other errors should reach the caller too.

Callers of complete that only special-case FileNotFound need a look. Before, any other error was invisible to them, and now it will arrive. They should treat it as "details unknown, kind kept", not as a vanished entry. statusAt probably has failures other than AccessDenied as well. Those now pass through too, and the comment should not suggest AccessDenied is the only one.

The remaining edits are wording fixes to match behaviour. accessTimeKept is false when keeping the access time was not asked for, so a caller cannot read it as "untouched". For openExclusive, a second open of the file by this very process breaks the lease, so such an open waits like anyone else's, up to the kernel's lease-break time. For removeHeld, AccessDenied is a possible answer for a read-only file alongside EntryChanged.

Tests should pin down three things. complete on an unsearchable subdirectory returns AccessDenied and still reports it as a directory. complete on a vanished entry still returns FileNotFound. readLink with keepAccessTime false sets accessTimeKept to false.